The names of settings-file sections and keys are written out as string literals wherever they are read or written: "Top" and "Left" in window placement, "Width" and "Height" in the section dialogs, "MenuMain", "Printer", "FileName", "MenuPrint" and others elsewhere. A typo in any one of them silently loses a stored setting, and nothing ties a reader to its writer. These names should come from one shared place. In the same pass, the generic helpers now under ui/common move to their own widgets area and namespace.

In this file, PlaceWindow reads the stored corner with CPrivateProfile::GetValueLong(gIniFile, section, "Top") and "Left". It converts twips to pixels against the screen's logical DPI, moves the window, and then calls KeepOnScreen. StoreWindowPosition writes the same two keys back as literal strings. The literals are correct today. The trouble is that other places, such as the preview window's own Left/Top reads and the section dialogs' Width/Height writes, spell the same keys independently. A mismatch would simply show up as a missing value, never as an error.

I'm switching both functions to ini::kTop and ini::kLeft from io/settings.h, which this file already includes. That way placement, storage and the preview window all share one spelling. I'm keeping section as a const std::string& parameter rather than changing its type. Callers that hold a named section constant will probably need to build a std::string from it, as frmMenuMain does with ini::kMenuMain. This only works if the profile functions accept whatever type ini::kTop is; I think they take std::string_view, given the preview's ReadInt, but I still need to check. The stored text itself must not change. ini::kTop has to be exactly "Top" and ini::kLeft exactly "Left", or existing settings files stop being read.

The screen helpers are moving from ui/common to widgets, so the include becomes widgets/screen_fit.h. The KeepOnScreen call needs the widgets:: qualifier, since this code stays in kuvelt::ui. A test should write a position through StoreWindowPosition and read it back through PlaceWindow. It should also check that the key constants keep their old literal values.